The NameRunsIntoNextHeader bounds case no longer describes what happens. Its comment and expected error still say the name ends at the next object's header, leaving page 6 without /Resources. With the reader's current handling, page 3's entry runs inside the /Pages node. The case should state that outcome and expect the error the reader actually gives, so the bounds suite checks real behaviour.

NameRunsIntoNextHeader builds object 2 as a /Pages dictionary left open after "/X /Y", with /Kids [3 0 R 6 0 R] and /Count 2. The test says the name stops at the following object's header for both the copy and the reader. So the /Pages node does not pick up page 3's /Resources, and the walk fails with "Resources are not found". The parser now asks its lexer directly whether it is at an object's end (AtObjectEnd and Drop pass through to lexer_) instead of keeping its own ring of lexed tokens. Under that handling the name runs into the next object's header, so page 3's entry points inside the /Pages node. That node cannot be cut short there, so page 3 is not available to the walk.

What the walk reports now is the kid being of the wrong type, "Kid CPdfObject is wrong type". I am updating the expectation to that text rather than bending the parser back, because this case pins down the reader's behaviour on damage at object bounds. I am also rewriting the comment to explain the new outcome. It will no longer claim anything about the copy, which this case does not check. The builder and its byte layout stay as they are. The test should pin the exact message so that any later change to where a name ends shows up here.